On a paged list, if a row is deleted while the request for the next page is still in flight, the page that comes back can be wrong. The server may have read that page before the deletion or after it, and the client cannot tell which. So the appended rows can skip a row the user never saw, or repeat one already shown. A pull on the footer should always bring every row the server holds, once and in order, even when deletions land mid-request. Then the list stays whole and free of duplicates.

Today a deletion through removeListRowAt bumps m_removedRows. nextPage() then uses that count to start the next request where the held rows end on the server's shifted pages, and it records how many deletions it makes up for in .removed. When the answer arrives, appendRows subtracts next.removed from m_removedRows. The comment there says deletions made while the page was on its way are left for the next one. That is fine for the count. But the page just received was computed from a state that no longer holds. If the server handled the request after the deletion, its rows start one place further on than nextPage assumed, and a row is skipped. If it handled it before, it may repeat a row. The client has no way to know which happened.

The cleanest fix is to detect the race and discard the answer. I add a monotonic counter, m_deletions, which only ever grows in removeListRowAt. m_removedRows is not enough here, because it goes down when pages make up for deletions. nextPage() stamps the current value into a new NextPage field, deletionsAsked. In the rows callback, if self.m_deletions differs from next.deletionsAsked, I drop the data and call requestDataForNextPageWithSuccessBlock again with the same blocks. nextPage then works from the now-known deletions. The other option is to guess which side of the deletion the server read and patch the rows by identity. I reject it: without listRowIdentity the rows can only be told apart by place, and a guess is what got us here. Re-asking costs one request and always gives the right answer.

The check has to come before appendRows, so nothing in m_currentPage or m_removedRows changes on a dropped page. The stale comment in appendRows goes away. Both return paths of nextPage must carry deletionsAsked, including the early one with no pending removals. Otherwise a page asked with zero removals and answered after one would slip through. A counter that keeps changing would keep re-asking. That is acceptable, since each deletion is a user action. The header comment on removeListRowAt should describe the new behaviour.

Tests should take a row out between the pull and the answer, and answer that first page with data read both before and after the deletion. They should then assert that a second request for the recomputed page goes out, and that the final list equals the server's ids once and in order. Factoring pageOf and pagesAskedSince into shared helpers makes this easy beside the existing skip-nothing test.